Files are read with a single call that asks for the whole byte limit at once. That call may stop early when the data arrives in pieces. It may also set aside memory for the full limit even when the file is small. Every capped read across the project should instead collect data until the cap or end of file and keep memory use in line with what is actually read.

Here readBounded opens the entry, rejects it when file.size() exceeds ZDApplications::kMaxEntryBytes, and returns file.read(kMaxEntryBytes). The same one-shot read(limit) pattern appears in many places: plist loading, /proc environ scanning, INI and record files, report and readme text, icons, and form uploads. Some of these read files whose reported size is meaningless, such as /proc entries. There a single read can return less than is available. A large limit may also be reserved up front. I would rather fix this once in a shared platform helper that loops until it has the limit or reaches end of file, than patch each call site with its own loop.

The helper must never return more than the limit asked for. Callers pass limit + 1 and then test size() > limit to spot oversize input, so that convention has to keep working. An empty file should still give empty data. One caller turns a null result into "" and relies on isNull. I need to check whether the helper returns null or empty at end of file, so that caller keeps its meaning. Tests should cover input that arrives in small chunks, an exact-limit file, limit + 1 detection, and an empty file.